When the app starts for the first time there are no playlists yet, and choosing a tab with its keyboard shortcut does not reliably show where the keys went. If the user has been clicking with the mouse and then presses Ctrl+1 to open the Playlists tab, the "+" add-playlist button should take the keys and show its whole focus mark. That should hold on the very first key press and also after switching away with Ctrl+2 and back. Without the mark, a keyboard user on an empty home screen cannot see where focus is.

The home tab tests always fill the database with playlists before the scene is shown, because the fixture's setup calls seed() unconditionally. In that state the Playlists tab hands its keys to the playlist list, which an existing test already checks. Nothing covers the empty case. There the list has nothing to hold focus, so the keys should go to "+", the addPlaylistMenuButton. The behaviour I want to pin down is that a tab picked with its key counts as keyboard use. The stop that takes the keys should therefore draw its focus frame fully, even when the session so far was mouse-only. The risk is that focus lands on the button while the mark stays hidden because of the mouse interaction, or because the key press comes before any earlier keyboard activity.

For the fixture I prefer a virtual seeds() hook that returns true by default, with setup calling seed() only when it does. A subclass, HomeTabsFirstStartTest, overrides it to return false. That keeps every existing test unchanged and avoids a second copy of the setup just for an empty database. A constructor flag or a separate fixture would both duplicate more.

The test activates the window and clicks in the middle of the content to simulate mouse use. It then presses Ctrl+1, Ctrl+2 and Ctrl+1 again. After each press it waits until homeTabBar's currentIndex matches the tab. On the Playlists steps it waits for the add button to have active focus, and on failure reports which item has focus. It then collects the shown focus frames with a helper from the new FocusMarkPicture support header. It expects exactly one frame, parented to the button, and checks on a window grab that the frame is actually painted whole. Requiring exactly one frame also catches a stale mark left on another stop. Ctrl+2 is checked only for the tab switch, since the stop on that tab is not the point here. The return step matters because focus restore on coming back may follow a different path than the first activation.

The production side probably needs a look where tab shortcuts set focus, so that they give keyboard focus reason or otherwise switch the focus-mark state to keyboard. It also has to move the keys to "+" when the playlist list is empty. The picture helper itself needs to exist in the support code, with shownFramesIn and showsFocusFrame.